Frame checking spends too long computing the 16-bit CRC: the current routine advances one byte at a time, and each step must wait for the step before it. The CRC should run faster on every frame and give exactly the same values as it does now.

Today `build_tables` fills one 256-entry `kCrcTable` for polynomial 0x8005, and `crc16` feeds it one byte at a time. Each lookup needs the register from the step before, so the loop is one long serial chain. Unrolling that loop would not break the chain. Because the CRC is linear, four bytes can instead be split into independent lookups. I keep the existing table as row 0 and build rows 1 to 3, where row k gives a byte followed by k zero bytes. Each row comes from the previous one: shift it left by 8 and XOR in row 0 indexed by its high byte, truncated to 16 bits. In the four-byte step, the register's high byte is XORed into the first byte and its low byte into the second. Those two go through rows 3 and 2, and the last two bytes go through rows 1 and 0.

The header's extern must become the two-dimensional array. Any other user of `kCrcTable` probably needs checking so it indexes row 0. A byte-wise loop must handle the remaining n mod 4 bytes, and it must mask the shifted register because the working value is now `unsigned`. That loop also covers n below 4 and n of 0. A test should compare the new `crc16` against the plain byte loop on random data for every length from 0 up to a few dozen, so each remainder and several four-byte steps are exercised.